Running the sync tool once against a calendar server that needs no login (for example, one running on the same machine) fails today when there is no .netrc file: the tool goes looking for a password it does not need and gives up. A binding with no user should sync cleanly without any .netrc. This matters for local and test setups, where asking people to create a credentials file for an open server makes no sense.

In syncOnce the account is filled from the binding: user, trusted fingerprint, then always a password from netrcPassword(host, user). If that throws, the message is printed and the function returns Failure. So a binding whose user is empty still triggers a .netrc lookup, and with no .netrc present the run stops even though the server would accept an unauthenticated request. The "no .netrc" test row expects exactly that failure, with ".netrc does not exist", for a server that does need a login.

The fix I have in mind is to call netrcPassword only when binding->user is non-empty. Then a login-less binding goes on with an empty password, and the error path stays as it is for any binding that names a user. Making netrcPassword itself forgiving would be worse: it would hide a missing .netrc for servers that do need credentials and break the existing "no .netrc" expectation. Keying on the user field is the signal the binding already carries.

For the test, I add a row to tool_data: "--once", an empty .netrc line (so no file), no conflict, exit code 0 and no error text. tool() currently hardcodes RADICALE. I pick the server from the data tag, using XANDIKOS for the "without a login" row. I also thread that choice through newCalendar, bindTo, Phone and accountFor. I should probably check that the XANDIKOS fixture really binds with an empty user, or the row would not exercise this path.